When the web process behind the log view dies, the reloaded page comes back empty. The user gets a dialog saying the records it held are gone. When a batch history is configured, the new page should receive all of those records again, in their original order per source, once it is ready.

EventPump holds events while the page is not ready. SetPageReady flips that state on the UI thread, and OnLost already lets the shell hear about lost records. Nothing tells the shell when a freshly loaded document has subscribed. That signal is what a restore needs: replaying the history into a page that has not subscribed would just queue behind the ready gate or go nowhere. I'm adding a single UI-thread callback, stored next to lost_ and set the same way as OnLost. SetPageReady should probably call it when ready becomes true. That part of the change needs a look in the implementation file.

The shell registers a handler that starts the restore only if restorePending_ was set by restartPage. That way, ordinary reloads and the first load do nothing extra. A simple callback fits better than polling the pump's state from the restore thread, because readiness is only known on the UI thread. A test should pin down three things. A restore starts only after the page is ready. It runs once per pending restart. A page that becomes ready with no pending restart triggers nothing.